Several test fixtures, including the WadyPlayer one, switch into their temporary folder in SetUp with hand-written getcwd/chdir code and then chdir back in TearDown. This copy-pasted boilerplate is easy to get wrong. Entering the temporary folder and restoring the previous directory should be one tidy step that every fixture shares.

Right now the WadyPlayer fixture saves the cwd into a 4096-byte buffer, stores it in oldCwd_, and asserts on chdir into temp_.path(). TearDown then calls ::chdir(oldCwd_) and ignores the result. The Sound and SoundChannelsTest fixtures repeat the same code. The restore depends on TearDown running and on each fixture remembering to do it. I'd rather give TempFolder an enter() method that records the previous directory once and switches into the folder. Its destructor then switches back before it calls remove_all, so the process never sits in a folder that has been deleted. Because the undo lives with the folder's own lifetime, fixtures don't need their own oldCwd_ member.

One edge case: calling enter() twice must keep the first saved directory, which is why it only saves when oldCwd_ is empty. A TempFolder that was never entered must not change the cwd at all. In TearDown, CloseBgmStream still runs first, and restoring the cwd now happens when temp_ is destroyed. A test should check that after a fixture finishes, the cwd is back to what it was.